The current display is read and written directly as the bare global `vlCurrentDisplay` from many places: video, layers, brushes, anims, input, snapshots, tests and others. Every access to it should go through one accessor and setter instead. That way the way the current display is stored can change later without touching every caller.

In this file, CmdDumpVideo passes `vlCurrentDisplay` straight into ExportVideoFrames. CmdDisplayVideoFrame hands it to CheckVideoOutput before drawing. Elsewhere the same global is read in twenty-one spots, and FreeBackdrop assigns to it directly. With the storage spread across this many readers, any change to how the current display is tracked, whether per state or with a lock or logging, has to touch every file. I'll route every read through a `CurrentDisplay()` function and the single write through `SetCurrentDisplay(d)`.

A find-and-replace to a getter keeps the behaviour the same. Both functions here only forward the pointer, and the null checks stay with the callees, so nothing should shift. I'm leaving `vlCurrentOutput` as it is for now, because it is a separate global. The tests that read the global, MoveTest and AnimTest, need to switch to the accessor. After that, a grep should find no direct uses of `vlCurrentDisplay` outside the accessor, and the existing video and display tests should pass unchanged.